The query classes keep their sets, tuples and formula specifications as raw pointers. Reference counts are taken and dropped by hand in every constructor, copy, assignment and destructor, and formulas are deleted in loops. This is easy to get wrong: a missed release leaks, and a bad ordering frees too early. Ownership should be automatic, with the same generated MDX text.

Right now MDXAxisSpecification holds a raw MDXSet* and calls retain and release by hand. Its copy assignment carefully retains the other side's set before it releases its own, so that self-assignment still works. MDXSelectQuery keeps vectors of raw MDXSingleFormulaSpecification* and MDXAxisSpecification* plus a raw MDXTuple* slicer. MDXCreateQuery deletes each formula in its destructor. The formula specifications repeat the same retain/release pattern for their member, value and set. I'll hold the refcounted fragments in auto_unuse<> and the owned specifications in std::unique_ptr. That lets the copy constructors and destructors be defaulted. It is a better fit than a wrapper around shared_ptr, because these fragments already count their own uses.

The constructors still call use() once on a fragment the caller passed in, so the reference rules stay the same. The copy assignments keep copying the property vectors first, so a throwing copy leaves the object unchanged. Self-assignment now depends on auto_unuse's own assignment, and I still need to confirm that. Text building moves to appendText, which is private and open to the query classes through friend declarations. Tests should pin down the text produced with and without NON EMPTY and a SUBSET range, COLUMNS, ROWS and AXIS(n), and both CREATE forms. They should also check that use counts stay balanced across copy, self-assignment and destruction.